The check that says whether an archived map member equals a given JSON value matches objects in its own special way. It looks up each JSON field among the archived fields and keeps a separate record of which archived fields have already been used. So the JSON side's keys are not handled the way the archive's keys are: unique and in key order. This extra path is harder to trust than the rest of the comparison. I want both objects read the same way before they are compared. The answers for reordered, missing and repeated keys should stay as they are.

Today `sameValue` handles two objects in two different ways. The archived one goes through `sortedFields`, which unescapes its keys, puts them in key order and refuses a repeated key. The JSON object is walked in its own order instead. Each of its keys is found among the archived fields with `std::lower_bound`, and a `taken` array marks each archived field once, so a key the JSON repeats answers no. The comment says the reason is cost: sorting the JSON's fields was thought to cost more than the rest. The result is a second set of rules for uniqueness and matching. It sits beside the one that `quickReadable` and `memberEquals` already rely on, and that makes it harder to be sure the comparison agrees with the quick reading.

I'd rather let `sortedFields` read both sides. To do that it needs to know whether the keys it sees are archived ones, because only those go through `unescapedKey`. A JSON key is taken as it is. So I'm giving it an `archived` flag. Every current caller (`quickReadable`, `memberEquals`, and the left side in `sameValue`) passes true, and the right side passes false. After that, `sameValue` already knows the two sizes are equal. It can walk both sorted lists together and compare each key, then recurse on the value at `depth + 1`. The `taken` array and the binary search go away. A repeated JSON key now fails inside `sortedFields` itself, the same way a repeated archived key does, so the uniqueness rule is written in one place. I'm giving up the saving the lookup was written for. I accept that, because two rules that must stay in step are worse than a sort over the JSON object's fields.

Edge cases to keep in mind: objects of equal size where one side repeats a key and leaves another out; keys in a different order at a nested level inside an array; and a JSON key that would need unescaping if it were archived, which must not be unescaped here.

The tests that matter still pin down the key cases. A repeated key on either side answers false. Where `$` keys and `$date` members appear, the result stays the same. I'm dropping the cases that were written around the taken-once lookup. Reordered nested objects should still compare equal under the new walk, and it's probably worth checking that this stays covered somewhere.